The summary-line construction in CDlg_Changes::Fill does not follow the project's usual formatting. The translated string and its chained arg calls sit on a continuation line instead of beside the declaration. It should be reformatted to match the project's style, with no change in behaviour.

Fill builds a phonebook summary string from tr("Phonebook: %1 added, %2 changed, %3 removed"). It fills the three placeholders with diff.Count for Added, Changed and Removed, then uses the string as the text of a top-level tree item. The logic is fine. The layout is the problem: the tr call starts on its own line after the declaration, and the arg chain is indented under it. This probably differs from what the project's formatter produces now that the line fits next to the declaration.

I'll put the tr call right after "const QString summary =" and align the chained arg calls under it. Nothing semantic moves. The argument order stays the same, so %1, %2 and %3 still map to Added, Changed and Removed. The translatable source text stays byte-for-byte identical, which keeps existing translations matching. No test is needed beyond the existing ones still passing. At most, a formatter check should report the region as clean.